The bench tool no longer builds, because the configuration controller has changed. It used to take a shared main state and the transport. Now it takes a router that sits over the transport, and it no longer has a receive entry point the tool can call. The tool still needs to talk to modules through that controller. It must also keep recording the arrival time of every module datagram, apart from the computer's own broadcasts, so the measured round trips stay right.

Today the bench Tool holds a TMainState and passes it with the SocketTransport into ConfigProtocol. In its constructor it connects Transport::received to a lambda that stamps receivedAt with nowMs() when the sender is not one of the computer's own adapters, then calls proto.receive. ConfigProtocol now takes a TransportRouter, the view, the adapters and an optional Clock. It has no receive method, so the router is now what hands datagrams on. So Tool drops the state, builds a TransportRouter over the transport, and gives that router to ConfigProtocol.

The timing must still be taken before the router passes the datagram on, so that the stamp does not include any handling time. I make the timing connection a member initialised ahead of the router. Qt calls slots in the order they were connected, so this connection should fire before whatever the router attaches, assuming the router connects in its own constructor; that needs a check. Members are built in declaration order, so the transport, view, adapters, own and receivedAt must all come before the timing connection, router and proto. The filter on own stays as it was. Holding the connection as a member also lets me drop the Tool constructor. A useful check is that module replies are still timed and the computer's own broadcasts are not.